Each pass (simple removal, alpha-restoring removal, colour replacement) has its own hand-written pass function with its own long list of key, tolerance and delta arguments. The command dispatcher also works out the replacement deltas inline, channel by channel. Tests are written against these per-pass signatures. I want all three passes run one common way, with their parameters travelling together as a single value. Adding or changing a pass should then stop meaning more copies of the same plumbing, and the tests should drive the passes through the same path the application uses.

Today the colour-replacement test builds the kernel by handing ColorReplacementKernel four separate key channels, a ChannelDeltas value and the tolerance. The pass-level test calls ColorReplacementPass with twelve positional arguments. In RunPassCommand the case for kColorReplacement subtracts key from replacement channel by channel before calling that function. The same delta arithmetic is therefore written once in the dispatcher and again in the test helper. The other passes take key.R, key.G and key.B one by one, so every signature is different. That is why each test file has to know a different shape.

My plan is to collapse the three pass entry points into one generic RunPass templated on the kernel type. Each kernel is then a PointKernel over its pass plus an optional schedule, and the parameters become one bundle of key, tolerance and deltas. Deltas get computed once, by a shared helper, DeltasOnto(key, replacement). I prefer that to keeping per-pass wrappers with their own arity. Where the dispatcher needs the key and tolerance re-read after each yield, it can pass a callable that rebuilds the bundle.

In this test file the Replace helper should build an ArgbChannels key and pass {k, t, DeltasOnto(...)}. The pass test should run RunPass<ColorReplacementKernel> with a fixed PassParameters. It should still pin down that, with a key of 255/200/100/50 and deltas of 0/-190/-80/-20, every pixel of 0xFFC86432 comes out as 0xFF0A141E. The includes move to pass_command.h and pass_driver.h.